Tests of the new kept list need to move the program's clock while it is still running, because what the list does depends on the time. Today the only clock is the real one, so the test cannot control time-dependent behaviour in a launched server. A test should be able to set "now", in Unix milliseconds, through SARVEL_TEST_NOW_FILE, and change it mid-run.

The program's main already reads test hooks from the environment, such as SARVEL_TEST_PAUSES, before handing the options to serve. The kept list takes o.now, so whatever clock sits in the options is the one it sees. An environment variable holding a fixed time would be read once at startup, and a test could not advance it. So I point SARVEL_TEST_NOW_FILE at a file and wrap o.now in a lambda that reopens and reads that file on every call. The lambda captures the path as a std::string, because the getenv pointer should not be held, and it also captures the real clock as a fallback.

Edge cases: if the file is missing, empty or not a number, the lambda returns real(). I read at most 31 bytes into a zeroed buffer. from_chars needs <charconv>, and the includes still need a check for that. A test should write a time to the file, check a time-dependent kept-list result, then write a later time and see the result change.